The settings dialog test that checks Ok has focus on open and that Tab moves through the controls in the documented order is flaky. It reads the focused widget right after the dialog is shown. At that moment the window may not be active yet, so the test sees no focus or crashes. The check should give the same result on every run.

Inside the ExecDialog callback, the test takes QApplication::focusWidget() at once and records "none" if it is null. It then passes focusWidget() straight to QTest::keyClick for each of the six Tab presses. The dialog's window probably becomes active a little after it is shown, so that first read can be null. A null target given to keyClick falls back to the keyboard grabber, the focus widget or the active window, and is an error only if none of those exists. The fix is to wait until some widget has focus before reading it. The fixture's WaitUntil helper is the natural tool, so I include FormFixture.h. A fixed sleep would be fragile in a different way.

Even after that wait, a Tab could move focus out of the dialog for an instant. So each keyClick falls back to sending to the dialog itself, d, when focusWidget() is null. The fallback does not need a cast to QWidget* to make the conditional's types match. The loop that walks up from unnamed line edits to their parent list stays as it is. The test should still pin down Ok as the first focus and the exact Tab sequence.